The public declarations in the frame messages header describe their behaviour only in prose. Parameters, return values and the errors raised are not spelled out the way the rest of the library's headers now document them. Generated documentation and callers cannot see what lookupMessage, onLanguageChanged and currentMessageLanguage take, give back or throw.

Today lookupMessage, onLanguageChanged and currentMessageLanguage carry one- or two-sentence summaries. Those summaries mention the Hungarian text being for the reader, the unused language name, and 0 before any language is applied. Nothing is in structured Doxygen form. The other public headers are gaining @param, @return and @throws tags at the same time, so this header would be the odd one out. I keep the existing summaries and add tags that restate them, with two new claims for lookupMessage. For lookupMessage, the result is empty when the table has none, and it may throw whatever initialiseMessages raises. For onLanguageChanged, languageId is the new language and language is unused. For currentMessageLanguage, the result is the id or 0.

I don't give lookupMessage an error number. I haven't confirmed which errors initialiseMessages raises, so I only point to it. I also claim no @throws for onLanguageChanged or currentMessageLanguage without checking their bodies. Only comments change, so there is no behaviour to test. A documentation build with warnings on should still pass.